When many small areas of a cover change, the Wayland host reports each one to the compositor as its own damage box. Compositors that redraw damage box by box then do hundreds of tiny redraws. Damage should come as a few wide boxes, while buffer copies still happen area by area.

Right now `Present` hands every rectangle in `o->damage` straight to `wl_surface_damage_buffer`. Once the list passes `kMaxListedAreas` (128), the buffer counts as changed all over. So a busy frame either sends up to 128 small boxes or falls back to a whole copy. The copy is cheapest box by box, but the damage report is not. One bounding box over everything would cover far too much. Instead I group areas into horizontal bands of `kTileSize` rows and report one union box per band. With the report that cheap, I can raise the cap to 8192 so the list keeps more areas before giving up.

An area belongs to the band its top row falls in. An area reaching into the next band just stretches its own band's box, and is not split. Areas with zero width or height, or a negative y, are skipped. Bands with no areas give nothing. The output comes in band order.

The test should cover several areas merging into one box, an area crossing a band edge, an empty area dropped, a gap band producing nothing, and empty input returning empty.